When a program name, run key, typed number, answer, row status or similar text value is a null QString, the history store writes NULL into the database rather than an empty string. Lookups then compare against NULL, and those comparisons never match. So an unfinished run or a session that should be restored is not found, and forgetting a key can miss rows. Text columns should always hold "" for empty values, and queries should treat a null value and an empty one the same way.

Right now startSession, importSession and insertAnswer pass QString fields straight to addBindValue. Qt SQL binds a null QString, the kind you get from a default-constructed QString, as SQL NULL, while an empty but non-null string binds as "". That means a session started with a null program or runKey stores NULL. Later, unfinishedRun binds the same null values in its WHERE clause, and a comparison against NULL with = is never true, so the row is not found. The same thing applies to answers, where typed, sent, e164, the key, answer and rowStatus can all come in null.

I will add a small inline helper, text(), next to toMs and cellsText. It turns a null QString into an empty literal and returns every other value unchanged. I will call it on every string bind in both the inserts and the lookups. Changing the SQL to use IS or COALESCE would spread the fix across every query and still leave NULLs sitting in the data. Normalizing at the bind site keeps one rule everywhere. The httpStatus and failure binds are not strings, so they stay as they are. cellsText already produces text and does not need the helper. Rows written before this fix may still hold NULL. Those probably need a one-off update or a migration, and I still need to check that.

The lookups have to change together with the writes: unfinishedRun, sessionsToRestore and both statements in forget. A test should start a session with a null program and runKey and confirm that unfinishedRun finds it. It should store an answer whose fields are null and confirm the columns read back as "", not NULL. It should also check that forget with a null key removes answers stored with an empty match_key.